Building each transfer block frame is slower than it needs to be: the frame is copied out of the image and then grown twice with padding and a checksum slot. It is built very often during long simulated transfers, so it should cost one allocation while its bytes stay exactly the same.

Today blockFrame takes image.mid() for the block and appends 0xFF padding up to blockSize. It then appends a '\0' slot and overwrites that slot with Module1::XorSum of the frame. Each frame can be reallocated as it grows, and the full blocks, which are most of them, pay for that too. I will allocate the frame once at blockSize + 1, filled with 0xFF, and memcpy in whatever part of the image falls inside the block. The slot then holds 0xFF instead of '\0' before the sum is written. That does no harm because XorSum leaves out the last entry, which its own tests already pin.

The copy length has to be clamped with std::clamp between 0 and blockSize. A block past the image's end has a negative remainder and must read as pure padding, as mid() returning empty did. The final partial block must copy only its tail. I skip memcpy when nothing is left to copy. Tests should compare frames for a full block, a partial last block, a block past the end, and an empty image against the old output, including the sum byte.